When a request to the service fails and is retried, the command-line tool says nothing about it. The tool seems to stall until it either succeeds or prints the final failure. Users should see a short line on standard error for each retry, giving which attempt it is out of how many, how long the tool will wait, and the cause. That line should not garble the progress bar when one is drawn. Visible retries make slow or flaky connections understandable instead of mysterious.

Today LogRecorder installs itself as the library's log sink. The only thing it does beyond verbose output is remember the first record at kFailureLevel (5) or above, stripped of its frame by StripRecordFrame. The library already logs each retry as a record. I take those to be level 4 records whose text contains "retry: attempt N of M in D ms, after CAUSE". Without verbose mode they reach no one. I'd rather turn those records into notices than add a retry callback to the library, because the sink already sees every record and is installed once per command in Run.

I will parse the stripped record with an istringstream. I read the attempt, the "of", the total, the "in", the delay, the "ms," and the "after", then take the rest of the line as the cause. If any word doesn't match, or the stream fails, no notice is printed. A reworded library message then goes quiet instead of printing garbage. The notice is rewritten compactly as "retry N/M in D ms (cause)".

Printing straight to stderr would collide with the progress bar's carriage-return redraws. So LogRecorder now takes a ProgressBar reference, and Run builds the bar before the recorder and also stores it in the Context. ProgressBar gains a mutex-guarded Note that overwrites the bar line with the text, then redraws the last bar below it. To do that, Update must remember the line it last drew. The sink may be called from library threads, which is why Note locks. A test should pin down that a connection to a dead port shows the retry notices on stderr before the final error.